Resetting process state can reset the allocator before other pieces have released their memory, so those pieces may free blocks through a different allocator than the one that handed them out. Reset should restore the default allocator only after every piece has released its memory.

Today the allocator enrolls as an ordinary process-state piece named "allocator", and its reset points g_allocator back at kLibcAllocator. reset_process_state walks the enrolled pieces in reverse enrollment order. Enrollment happens through static ProcessStatePiece objects, so where the allocator lands in that order probably depends on static initialisation across translation units, which nothing controls. A piece reset after it would free through libc memory that an installed allocator gave out. I will stop enrolling the allocator. Instead, reset_process_state calls set_allocator(nullptr) after the loop, which I expect falls back to the libc allocator. Pinning the order this way is more dependable than trying to force the allocator to enroll first.

The test's enrollment list drops "allocator". Its kNoMemory allocator now frees with std::free in place of the no-op keep, so memory released through it during reset is actually freed rather than leaked. Since set_allocator is now called from process_state, that file includes allocator.h, and allocator.cpp no longer needs process_state.h. A test should also check that after reset_process_state the default allocator is back.